When a trim lifts a body so that only its bottom touches the free surface, for example a box raised by exactly its draft, nothing is really wet, yet the run is not refused cleanly. Such a run should stop with one clear "nothing is wet" error that states the trim used and is the last thing printed.

Today the trim check refuses a body only when every patch lies above the free surface. A box lifted by its draft keeps its bottom exactly at the waterline, and a B-spline box lifted to 9.E-5 below its draft keeps it just under. Neither case trips that test, so the run probably goes on with a sliver of patch lying in the free surface and fails later in a less clear way. I want one tolerance to decide what counts as in the free surface: a point less than FSGAP (1.0E-4) times ULEN below it lies in it. The same value should also mark a patch there with a vertical normal as a free-surface patch, so the two decisions cannot disagree.

TrimGrid gets FMIN, the least height above ZL among the sampled points. The wetness test then becomes whether any sampled point lies more than FSGAP times ULEN below the surface, rather than whether each patch lies above it. The message must change to quote the trim, for example "XTRIM = 0.5 0 0", and the tolerance as "1.E-4 x ULEN". The tests should pin down the new wording for the box lifted clear of the water. They should also cover the box lifted exactly by its draft, and the B-spline box at 9.E-5 below its draft with ILOG=1. For the last two they should check that only blanks follow the message, so no further output or solve starts.